In the execute window, Tab moves through the controls in the order they were designed, not the order they appear on screen. Focus starts on the chart button, then goes to the indicators and ranges, and visits the table and calculate buttons before the quantity choice. Tab should follow the layout: indicators, X range, Y range, quantity and its level, then the buttons from left to right.

Today TfrmExecute::orderTabs builds the focus chain as follows. It starts with btnGoChart. Then come every button of the ValX and ValY radio groups, the X and Y range edits, btnTable and btnCalc, the rgrCalcType buttons, edtCalcLevel, and finally btnParam. The chain pulls the buttons out of their form-order slots and splits the quantity section away from the range edits. I keep the same approach of a flat widget list linked with QWidget::setTabOrder, with each radio group's items added one by one, and only change the order. The chain now begins at the first ValX button. After edtLevelY come the rgrCalcType items and edtCalcLevel. Then come btnCalc, btnGoChart, btnTable and btnParam, which I take to be their left-to-right order on the form. That placement is worth a second look against the actual layout. The comment above the function needs rewording to describe this order.

The tabOrder test walks nextInFocusChain and collapses a radio group's items into one named stop. Its walk has to start and end at ValX->button(0), because btnGoChart is no longer first. The expected list has to pin down the full new sequence. That confirms the groups still count as a single stop each and that the chain closes cleanly back on the first indicator.